The conversion from a layer frame number to a clamped 32-bit host time exists only as a private helper inside the simulation host's source file. Other code that reads parameters needs the same frame-to-time mapping. It should be available to that code so every caller gets identical clamping.

Right now an anonymous-namespace function, hostTime, in the simulation host computes frame × time_step in 64 bits. It clamps the result to the A_long range before narrowing it. prepareFrame, advance and frameDone call it to get the time they pass to parameter reading and layer check-out. Because it is file-local, any other place that needs a host time for a frame has to copy the arithmetic. A copy could drift, for example by dropping the clamp and overflowing the 32-bit time. I'll move it next to updateParameters in the parameter-reading module, which is where host times are consumed. I'll declare it in that header as hostTimeOfFrame and mark it noexcept, since it only does integer math.

The three call sites switch to the new name, and the old definition goes away. The parameter-reading source needs <limits>. Nothing changes in behaviour. A test should pin down the ordinary product, clamping at the maximum and the minimum for large positive and negative frames, and frame zero mapping to zero.